A letter's basement height scales the foundation's coefficient, but nothing refuses a height so large that this coefficient has no finite value. Editing the letter's basement height should be refused the way other uncomputable values are. A letter already stored with such a height should not let the basement correction write anything: it should stop with a message naming the field and the figure, leaving the foundation's coefficient and the letter's basement area untouched.

The object form already refuses element coefficients, facing prices, weights and letter values like PRICE or PERIMETER when a figure of the row or letter would become non-finite. BASEMENT_HEIGHT is not covered. The foundation's USER_KOEFF rule probably keeps the coefficient from before, so the letter-wide FindUncomputableFigure check alone never sees what the new height does to it. I plan to put an onValidate on BASEMENT_HEIGHT in Obj_Main_DSet. It reads the current letter, substitutes the proposed height and recomputes the foundation row's USER_KOEFF through TypeElementValue. Only if that is finite does it fall back to FindUncomputableFigure over the whole letter. It bails out while change reactions are held, when the column sets are unresolved, or when there is no open base, letter or foundation row. The refusal text pairs the field's label with the figure's label.

A letter can still be stored with such a height, for example written directly in the database. So the basement correction (Basement_BtnClick) also has to refuse. I still need to check whether its existing element-value check already runs through the same recomputation. A new DataObjTest case should pin 1e308 on letter "А" to the "Висота фундамента з цоколем(м)" / "Коеф." message. A corrections test should set BASEMENT_HEIGHT to 1e308 in the database, enter 50 in the basement form and expect one stop naming "Додат. коеф." and "Коеф.". It should also check that USER_KOEFF is unchanged and ADJUST_AREA_BASEMENT stays null.